When a MySQL database is migrated to Access, some source names land on names that Access keeps for its own use. A table or view whose name starts with "MSys", in any case, is treated by Access as a system table. A source index named "PrimaryKey" collides with the name Access gives every primary key. Today such names pass through unchanged, so the result is wrong or fails outright. These names should be renamed the same way as other clashes: objects starting with "MSys" get an underscore in front, and an index named "PrimaryKey" becomes "PrimaryKey_2". The rename should show up in the usual rename report.

Today NameSpaceMap builds its map from the given names alone. A name keeps its spelling when AccessSafeName leaves it unchanged and the name is not already in taken_. Otherwise Reserve derives a base from AccessSafeName and adds "_2", "_3" and so on until the name is free. Nothing in that process knows about Access's own names. "MSysFoo" passes AccessSafeName unchanged and keeps its name. An index called "PrimaryKey" keeps its name as well, because the per-table index maps in DatabaseNames are default-constructed on first use through indexes_[table].

The two cases need different handling, so I'm treating them separately. "PrimaryKey" is a single fixed name, so the simple fix is to put it in taken_ before any source name is placed. Any source index with that name then goes down the normal suffix path and comes out as "PrimaryKey_2". For that I'm adding a `reserved` list to the constructor. The header comment says reserved names are compared without regard to case, and taken_ presumably compares that way already, since "casetest" becomes "casetest_2", but I need to confirm that. "MSys" is a prefix, not a single name, so reserving it can't work. Instead I'm adding a Safe() step used both in the constructor's keep check and in Reserve. When object_names_ is set and the first four characters of the safe name, lowercased, equal "msys", it puts "_" in front and cuts the result to kMaxNameUnits. The flag is needed because only tables and queries count as system objects to Access. Columns, indexes and relationships whose names start with "MSys" are fine as they are.

DatabaseNames::Index can no longer rely on operator[], because that would build a map without the reservation. It now looks the table up and, if absent, emplaces NameSpaceMap({}, {"PrimaryKey"}). objects_ must be built with object_names set both in the default member initializer and in the constructor, which moves out of the header.

Tests should cover "MSysData" becoming "_MSysData", and "msysx" becoming "_msysx" because the check ignores case. They should also cover an existing "_MSysData" in the same database pushing the renamed object to a suffix, and a name at the length limit being cut correctly. For indexes, "PrimaryKey" should become "PrimaryKey_2", a column named "PrimaryKey" should stay as it is, and all of these should appear in RenameLines.